Adding the start time to both day indexes changes what the attendance queries return. A person's attendance records for a day are read newest first. When two records have the same start time, the index read backwards now returns them in the opposite order to before, when the rows were sorted after reading. The index on time entries should keep its benefit: a heavy day's rows come in start-time order without a sort. Attendance results must come back in exactly the order they did before. Existing files should reach that state when the schema runs at start.

Right now `localSchemaIndexes` defines `Z_ERFASSUNG_LPE_Datum_Von` and `Z_PRAESENZZEIT_LPE_Datum_Von`. Both end in the start time. `localSchemaIndexStatements` drops the older three-column indexes, `Z_ERFASSUNG_LPE_Datum` and `Z_PRAESENZZEIT_LPE_Datum`, as superseded. The time-entry statements read ascending by `ZER_Von`. An index walk in that direction returns equal start times in the order the earlier index and sort gave them, so nothing changes for them. The attendance statements are different: two of them order by `ZPZ_Von DESC`. Walking the four-column index backwards reverses the tie order, so records with the same start time swap places compared with the old sort.

A day has only a few attendance records, so sorting them costs nothing worth keeping the index for. I return the attendance table to its three-column index under the old name, `Z_PRAESENZZEIT_LPE_Datum`, and stop dropping it. Then files from the previous release keep the index they already have, and the sorter handles ties as before. `Z_ERFASSUNG_LPE_Datum_Von` stays, and of the day indexes only `Z_ERFASSUNG_LPE_Datum` remains in the drop list. Creating an index that already exists has to be harmless. `createIndexSql` probably covers that, but it needs a look. I also need to check whether any shipped file could carry `Z_PRAESENZZEIT_LPE_Datum_Von`. If one could, it would need dropping too. The comments should say why the two tables differ.

Several other places have to follow. The migration test's list of expected indexes needs the new name. The attendance sum query should still plan with `Z_PRAESENZZEIT_LPE_Datum`. The attendance statements no longer belong among the ones expected to avoid a sort. The test should insert time entries that share start times and check that the ordered results match what they were before. The benchmark only needs to rebuild the time-entry index.